Constructing a VipsThumbnailMaker starts libvips right away, so a run whose thumbnails are all up to date still pays libvips startup for nothing. libvips should start only when the first thumbnail is actually made, and the maker's thread count should still apply.

Today the constructor calls StartVips() and, when that returns an empty string, sets vips_concurrency_set(options_.vips_threads). Make calls StartVips() again and fails with its message if it is not empty. So libvips starts as soon as any maker exists, even when no Make ever happens. The fix is to drop that work from the constructor and rely on the StartVips() call that Make already does first. The concurrency setting then has to move as well, since it only makes sense once libvips is up. I put it right after the StartVips check, guarded by a std::once_flag member, so each maker sets it once rather than on every thumbnail. The flag is per maker, not global, because the setting comes from each maker's options.

One consequence changes the header comment. libvips keeps one thread count for the whole process. Before, the last maker constructed set it. Now each maker sets it at its own first Make, so with several makers the winner depends on call order. The header needs a new include of mutex, and the comments on vips_threads and on the constructor have to be reworded to match. Using call_once also makes this safe if Make is called from several threads.

Tests should check that building a maker does not start libvips, and that the first Make does. A StartVips failure should still be reported from Make. The thread count should be set once per maker, and only after a successful start.